There are two near-identical helpers for asking whether a widget's input is watched through the gate. One reports any watch on the widget, the other only a watch on presses. Their scan over the widget's children is written out twice, so the two can drift apart. One place should answer both questions, and it should be documented. The same pass should rewrap the long lines in this code and in its neighbours, with no change in behaviour.

Today `inputWatched` scans the widget's children for any `InputWatch`, and `pressWatched` runs the same `std::any_of` but also requires `watchesPresses()`. I want one function that takes `pressesOnly` with a default of false. Its predicate accepts a child that is an `InputWatch` and, when `pressesOnly` is set, also watches presses. With the default, existing callers of `inputWatched` behave exactly as before. `isPressable`, the one caller of `pressWatched` that I know of, becomes `inputWatched(*watched, true)`. I still need to check the rest of the file and the project for other uses of `pressWatched` before dropping it. I considered keeping `pressWatched` as a thin wrapper, but a single entry point with a comment above it reads better.

Edge cases stay as they were. A widget with no `InputWatch` child answers false both ways. A watch that does not watch presses counts only when `pressesOnly` is false. The other edits change no behaviour. `heldByAnother`'s lambda is rewrapped, usage text and some string concatenations elsewhere are rewrapped, and one initializer list is realigned. In the hold-heard test, the `StateChanged`/"disabled" check moves into its own small function with the same result. Existing tests should keep passing as they are. If anything is added, a test should pin down that a widget with only an input watch that does not take presses is watched but not pressable, and that a press watch makes it pressable.